The chat window's rule layer only knows one-to-one basics: participants are bare names, and it handles typing, delivery failures, users leaving and topics. It cannot invite someone into a channel or react when a peer adds a user or opens their window. It also cannot work out the caption, the away/blocked strip, which tool buttons are enabled, or the rendered conversation with emoticons. The new chat window widget needs all of that, and it should sit in the widget-free model so it can be unit-tested. A line that cannot be deciphered should also leave a log entry.

Today TChatModel stores participants as a vector of UIDs next to a parallel list of (uid, name) pairs. AddParticipant makes the first one the owner, and RemoveParticipant erases the matching pair. HandleEvent ignores anything whose CHANNEL differs from ours. For the rest it handles typing marks, the DELIVERED="0" login reply, the leaver's own ITYPE 146 notice and topic changes, the last two inline. Close only ends a pending typing state. Nothing sends channel traffic, nothing tracks presence, and the widget would have to compute captions, buttons and HTML itself.

I want the window to stay a thin widget, so the model takes on these rules and reports back through ChatHost. ChatHost gains callbacks for rows, buttons, close requests, subscriptions, status text, phone state and logging, plus queries for the own UID, contacts and the block list. The name pairs become full ChatParticipant records. Sending ITYPE "user added" needs each user's age, gender, status and name, and the away notice and button rules read the status. Keeping a parallel vector of records, indexed like m_participants, keeps RemoveParticipant simple. The old uid+name overload stays and wraps a record so existing callers keep working.

Adding ignores the own UID and anyone already present. It subscribes to presence for a non-contact, and on removal it unsubscribes only in that same case. Invite adopts the given channel id if the window has none. It adds the user, then, once there are at least two participants, tells every participant (the new one included) about him without REQANS. It also tells him about each other participant with REQANS. An incoming user-added is accepted only when UID equals ADDED_BY and that user is already here. Its channel is adopted only from the owner when we have none, and it must match ours otherwise. The "invited" notice is skipped when REQANS is set, because those are replies, not news. A peer opening its window (kChannelJoined) gets our participants and topic with REQANS, but only while we have no channel and exactly one participant. Presence, call state, block-list changes, offline and close-windows events are handled before the channel filter, since they carry no channel. The leave and topic bodies move into their own helpers unchanged, and a user leaving also refreshes the buttons when the window drops back to one to one. Close sends a "user left" to everyone when a channel exists.

The caption uses the topic, or else the names joined with ", ", inside "WinCap". The away notice applies only with exactly one peer. It is hidden when he is online (status 1) and not blocked, and blocked wins with picture status 5 and disabled input. Send file and invite need any participant with status above 0. Call needs an idle phone and not a lone peer at status 0 or below. Hang up is the reverse of idle. The last-received time is static, so it is shared by all windows.

For rendering, history lines are plain text and get escaped, while live lines are already safe markup. Emoticon replacement must copy tags and entities whole and compare case-insensitively by upper-casing the text against upper-case codes. The table order decides overlaps, so ":-O" comes before ":O". NUL bytes are stripped from the result.

The header, the ChatHost interface and the test host grow to match. Tests should pin the exact ITYPE messages: Start sends 7 to the owner, and invite, peer-open and close send their own. They should also cover the adder checks, subscription bookkeeping, rows and row status, button and away states, emoticons inside tags, and the log line for an undecipherable message.